Large DOM documents use far more memory and allocation time per node than they need. Every node, whatever its kind, carries storage for a node value, a child-list object built when the node is created, and an empty user-data container. Every node is also allocated on its own from the general heap. Elements, documents and the other node kinds that never hold a value pay for all of this. I want smaller, cheaper nodes, with their memory taken from storage that belongs to the owning document. The public behaviour of node values, child lists and user data should stay as it is.

Right now TDomNode holds a WideString FNodeValue, and GetNodeValue returns it for every node. The constructor eagerly builds FChildNodes as a TDomNodeList over &Children(). FUserData is a std::vector kept inline. The bool FNamespaceAware sits first among the private members, ahead of the pointers, so it probably costs padding. NewDomNode goes through CreateOwnedObject, so each node is a separate heap allocation. None of this matters for a small tree, but a document with many elements pays for a value string, a list object and an empty vector on each of them, and for one allocator call per node.

A value is only meaningful for character data, attributes and processing instructions. So I am moving FNodeValue into an intermediate class that sits between TDomNode and those kinds. TDomCharacterData and TDomProcessingInstruction will derive from it. Base GetNodeValue then returns an empty string. Base SetNodeValue still calls CheckNotReadOnlyNode, so a read-only node still raises ENo_Modification_Allowed_Err, but otherwise it ignores the value. The attribute class lives elsewhere, probably in DomElement.h, and it has to derive from the new class too; I still need to check that. I also need to find every other subclass that touches FNodeValue directly.

For the child list I could keep a view over the children vector and only delay its creation. Instead I am using a new list that holds the parent and reads along the child links. That way it needs no vector reference, and its GetItem and IndexOf are linear in the position, which the list's comment says plainly. FChildNodes becomes a mutable unique_ptr, so the const GetChildNodes can create it on first use and return the same object every time after that. User data becomes a unique_ptr to the vector that stays null until data is actually set. GetUserData and NotifyUserDataHandlers return early when it is null. SetUserData with null data on a node that has no entries returns nullptr without allocating anything. I am moving FNamespaceAware to the end, next to FAllowedChildTypes, to pack the layout tighter.

For allocation, TDomNode gains TArenaAllocated as a base. NewDomNode then builds the node with NewInArena from the document's NodeArena() and registers it with AddOwnedObject. Nodes created with plain new still live on the general heap, and delete has to free both kinds correctly, so the header comment says so. The document class needs to provide NodeArena() and an AddOwnedObject that accepts an already-built node; that belongs to the document header's side of this work.

There are edge cases to keep in mind. The destructor still notifies user-data handlers with udoDeleted, and with no user data it does nothing. An element that had SetNodeValue called on it used to keep and return the string. After this change it returns empty, which is what DOM specifies for elements, but any caller that relied on the old behaviour would break, so I should check for one. HasAttributes can ask an element for its attribute count directly instead of going through GetAttributes; a nearby change to the attribute map is relevant there.

Tests should check the following. Text, comment, PI and attribute values round-trip through SetNodeValue and GetNodeValue. An element reports an empty value even after SetNodeValue. A read-only node still raises. GetChildNodes returns the same pointer on repeated calls, and that list reflects children appended later, with correct item order and IndexOf. GetUserData on a fresh node returns null. Setting and clearing user data returns the previous data. Handlers still fire when a node is deleted. Deleting a node made with NewDomNode and one made with new both work.